This file has its own private helper that turns a combination code into its digits joined by semicolons. Other code needs exactly the same text, so the formatting should live in one shared place and every caller should produce identical output.

Right now this file defines `DigitsText` next to `Padded`. It walks positions 0 to `kPositions`-1, takes `DigitOfCode(code, p)` for each, and joins the numbers with ';', with no separator before the first digit. The helper is private to this file. If another part of the code (probably the drawing helpers) needs the same digit text, the choice is to write a second copy or to share this one. Copies tend to drift apart, for example one adds a trailing separator or spaces. If the shared header declares the same name while this local definition stays, calls here could also become ambiguous.

So I am deleting the local definition and including "core/DrawHelpers.h". That header should declare the shared helper under the same name and with the same `TCombCode` signature, which means the call sites here probably need no edits. I still need to confirm the shared version keeps the exact format: semicolons between digits, none at either end. A test should pin down that format for a known code. The rest of the file, such as `Padded` and `kExpanding`, stays as it is.